In the shop, a confirm pressed in the same frame as a direction opens the yes/no dialog for one row, but the cursor still moves that frame. The answer then applies to a different row, or even a different category. She can end up paying for a dearer item than the one offered, going into negative money, or wearing a row number that no item table has. A save taken after that no longer loads back. A confirm chorded with any direction should buy exactly the row it offered. No sequence of keys should leave her in debt or wearing an unknown item.

Right now handleListInput deals with the confirm key first and may open a dialog, then in the same frame goes on to the direction keys. Right and left wrap shopCategory, and up and down move the row. The dialog then speaks of a selection the cursor has already left. runConfirmDialog works from the list it is given, which probably follows the current category. So a chord like confirm plus right can pair a row index from one table with another table's list. buy in turn trusts shopSelection and shopCost completely. It subtracts the cost when positive and writes the row into wornRow, without asking whether the row exists in that table or whether the money covers it.

The root fix belongs in the list handler. Once a press has opened a dialog, that frame's directions must not touch the cursor, so I clear g.pad.pressed and return before any direction is read. I could instead reorder the handler to read directions first, but then the dialog would offer the row the cursor lands on, not the row the player was looking at when pressing confirm. That is the wrong promise.

I also want buy to check again at the moment of purchase, as a second line of defence. It should refuse when the selection is kNoSelection, negative, or not below itemRows for the table, and refuse when money is below the cost. It returns whether it bought anything, so runConfirmDialog can play confirm on success and cancel on refusal. The dialog still closes either way. A refused purchase changes neither money nor the worn row. A negative cost, from trade-in of a dearer worn item, still passes the money check, which is right.

The edge cases are chords on the last item, where down would step onto the exit row or past the list. Another is right from a row deep in one category into a shorter one. Rows up to kShopExitRow in every category need covering, with both poor and rich money, and the esc and attack keys in the chord too.

For tests, I add a table-driven case per chord: down onto a dearer weapon, down past the last shield, right into a shorter list. Each checks that the dialog opens with shopRow and shopCategory unchanged, and that a plain confirm buys the offered row, leaving the stated money. I also add a sweep over money, category, row and chord that presses the chord and then confirms twice. After each frame it checks the invariant that matters to players: a slot built by slotOfGame encodes and decodes without an error. That catches negative money and unknown worn rows without listing them one by one.

While here, I change the trade-in test. It currently computes the expected cost from itemRecord prices using the same half-price formula the shop uses, so a wrong formula would agree with itself. I write the expected costs as literals with the prices noted beside them, and write the worn shield as a plain row number. The test file needs shell/save_data.h for the slot encoding.